The test Xvfb server always starts with a fixed 1024x768x24 screen, and no test program can ask for anything else. Some display tests need a different screen to start from. A test program should be able to choose the private server's screen for itself, while every other test keeps the current default.

Right now XvfbEnvironment forks and execs Xvfb with "-screen 0 1024x768x24" written into the execlp call. The environment is the shared helper, so a test program cannot change that geometry. I want the value in one place that a program can overwrite. A function-local static string behind an inline accessor, xvfbScreen(), does this without a link-order problem. Its default is the same 1024x768x24. A program that needs another screen sets it from its own static initialiser, and that runs before gtest's SetUp starts the server.

I read the value into a local std::string before the fork, so the child only calls c_str() on a string that already exists, next to the fd string. An environment variable or a constructor parameter would also work. But the environment is probably registered by shared support code, and that would need a change at every place that registers it. Tests that never touch the value, such as ModeSwitchTakesAndComesBack, which checks for 1024x768 after a restore, should still see the same server as before.